The header that declares CDanmenCalc and its packed record structs is not laid out the way the rest of the codebase is. Trailing comments are padded to columns that don't match the neighbouring lines, and the public and private access labels sit at column zero. The source and test files around it are being brought into one consistent formatting style. This header needs the same treatment so that later formatter runs leave it alone and real edits aren't hidden among whitespace noise. Nothing about behaviour, struct layout or offsets may change.

The header has three kinds of formatting drift. Trailing comments are padded inconsistently. In CasePileInfo they line up at one column. In ZonePhcConstants they line up at a wider column that doesn't depend on the longest declaration in the group. Among the members of CDanmenCalc, some comments sit far to the right and others sit closer in. The public and private labels are flush with the class keyword. The other files moving alongside this one settle on one style: short function bodies on their own lines, long expressions wrapped near a fixed width, and a single space before trailing comments. This header is what is left to bring into line.

I want the formatter's own result here, not a hand-tuned compromise. That means comment alignment within each run of consecutive commented lines, spaced from the longest declaration in that run. It also means access modifiers indented by two spaces. Short runs such as the two L and h fields in PileLocation, m_nCase and friends, or the m_dTauBase and m_dCe pair then each get their own tighter column. That is why those blocks look different from the larger stress-check block.

I could just disable the formatter for this header or for the packed-struct section, since those offsets are load-bearing. But nothing here touches tokens. The static_asserts on sizeof(CasePileInfo) being 21 and on each offsetof, including m_nKhSet at 19 and the CutoffResult offsets up to m_dLiquefaction at 58 * 8, keep guarding the layout exactly as before. The pack push and pop pair stays where it is. Excluding the file would only let drift return. I also leave the comment text alone, including offsets like "+15" and unit notes like "cm2". Rewording them would mix content changes into a whitespace pass.

The edge cases are about staying purely cosmetic. Comments that hold semicolons or plus signs, like the one on m_dForceSource, must survive intact. Default member initializers such as "= 0.0" and "{}" on the arrays stay untouched. Declarations with several names on one line, like m_dMmaxDepthA and m_dMmaxDepthB, keep that grouping. Lines without comments, such as m_dPrestress or m_dConcAllow, break up the alignment runs. Comments on either side of them can therefore settle at different columns, and that is expected rather than a bug.

No other code needs to change because of this header. The companion source and test files are getting the same formatter pass for their own reasons. These include re-spacing the zone pointer array in the constructor, wrapping long conditional expressions, and expanding one-line lambdas in the test tables. I should still look over the rest of the project's headers for the same column-zero access labels, so the style ends up uniform and not patchy.

For verification, the useful check is that the build still compiles with every static_assert passing. It is also worth running the formatter in check mode over this header and confirming it reports nothing. The existing unit tests, such as the SectionPileConstantChecks cases, should pass unchanged, because the compiled output should be identical. A whitespace-insensitive comparison of the header before and after should come out empty, and that is the clearest confirmation that behaviour is untouched.